Two test fixtures each have their own private copy of "advance the clock and wait for every service's timer to fire". The copies have drifted: one skips paused nodes but not threaded ones, and the other does the reverse. The wanted outcome is one shared step on the test network that every fixture uses and that treats paused and threaded nodes consistently.

Today StandbyLeftBehindTest::step and RecoveryTimerTest::step both do the same things. They advance the ManualClock by ms times a million, bump the wall second to ++stamp, and then call pumpUntil until each node's serviceThread()->lastStatusUpdTm equals the stamp. The only difference is the skip condition. One skips terminated or paused nodes, and the other skips terminated or threaded ones. A paused node never runs its timer, so it can never reach the new stamp. A threaded node is probably not driven by pump. Either kind would make the wait hang, so the correct skip set is all three.

I'll put step on the network class itself, next to pumpUntil. It will take the clock and the stamp by reference, because those belong to the fixture, and it will return the bool so each caller can keep its own ASSERT message. The fixtures then shrink to one-line wrappers, and their MS constants go away.

The nowMs/heardAt check in the follow test only repeats the 40 ms limit that stepUntil already enforces, so I'll drop it. Existing tests should still pass. A test with a paused node and a threaded node present should show that step still returns true.